The guided search that TFuncion::PrimeroNoMenor runs for every interpolation is on a hot path and does more work per call than it needs. On each lookup it reads the ends of xs, recomputes the last cell index and converts the cell position to a full-width unsigned size. The lookup should be cheaper while returning exactly the same index as today for every input.

Today PrimeroNoMenor falls back to PrimeroNoMenorSinGuia when guia is empty or v is not above xs.front(). It returns np when v is above xs.back(). Otherwise it scales v - xs.front() by escala_guia, converts that to size_t, clamps it to guia.size() - 1 and starts the two short walks from that guia entry. All of xs.front(), xs.back() and guia.size() - 1 stay fixed once Guiar has run, so I will have Guiar store the first and last x and the last cell index in the struct, and the lookup will read those. For the conversion, a double-to-unsigned-64-bit cast probably costs more than a signed 32-bit one. After the two early returns, v lies in (x_primero_, x_ultimo_], so the product is between 0 and celdas, which is at most 4096. Going through int32_t and then uint32_t is therefore exact, and the clamp to ultima_celda_ still handles v equal to the last x.

NaN is still routed to the unguided path, because the !(v > ...) test fails for it. The cached fields are only valid if Guiar runs again whenever xs changes. I still need to check that every place that edits xs does that. Tests should compare the guided result against PrimeroNoMenorSinGuia across many points, including exactly the first x, just above it, exactly the last x, beyond it, duplicate xs and NaN.